The setup-program test sources no longer match the project's formatter style. Some statements are wrapped by hand where they would fit on one line. At least one script-building line runs past the column limit. Short single-statement `if`s are split across two lines where the style keeps them on one. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a format check would flag these files. The test file and its shared handheld fixture should be formatted the way the formatter wants, with no change in behaviour.

The test file builds shell commands and input scripts for the setup program by concatenating strings. Several of these are wrapped in ways the formatter would not choose. The `reg set` command for `ServerAddress` breaks before `" ServerAddress sz "`, where the formatter packs more onto the first line. The script string in `TypedAccountIsInstalledOnTheCradledHandheld` sits on one line that runs too long. The one in `CancelWritesNothingAndCreateAccountOpensTheSignUpPage` is split even though it fits. The xvfb-run skip check puts `GTEST_SKIP()` on its own line under the `if`. The `CradledHandheld` fixture does the same with `if (cradled) Cradle();` and the `uncradle` call in its destructor. All of this reads as code written or edited without running the formatter over it.

I'll run the project's formatter over both files rather than reflow lines by hand. The configured style decides where lines break and keeps short `if`s on one line, so the output will be what the next person's formatter run produces. Hand edits would risk drifting again. I won't add braces or restructure any of the expressions, because the formatter keeps the unbraced single-statement form on one line. Adding braces would be a style decision beyond what it enforces.

The main thing to watch is that only whitespace changes. Every string literal and concatenation must stay the same, including the `\n` separators in the scripts, the `kNext` and `kPress` insertions and the quoted registry key. `GTEST_SKIP()` must still be the body of the xvfb-run check. `Cradle()` and the `uncradle` shell call must still run only under `cradled` and `cradled_` respectively. If any other test sources in this directory share the same drift, they probably deserve the same pass. I should check rather than assume.

No new test is needed, since no behaviour changes. The existing setup-program tests should still pass as before: the typed-account install, the cancel and sign-up page check, and the window-under-X check when xvfb-run exists. Running the formatter in check or dry-run mode over the touched files should then report no differences. That is what keeps the files clean going forward.